The fake serial port can only fail in all-or-nothing ways: an operation fails on every call, or the device is pulled. Tests need a single write to fail, and a few reads to fail while dropping waiting input, with the port still present, so recovery from transient errors can be checked.

Today FakeSerialDevice::write fails only through sys_.failure, which fails every call for that operation, or when the line is gone. The nearest thing to a targeted fault is short_write_at, which trims one byte from a chosen write. read fails only once the line is gone and its input has drained. I'll follow the short_write_at pattern with fail_write_at, compared against write_index_. The check comes after the failure and gone checks and before the index is advanced, so the failed write records only its timeout and the next write reuses the same index. I reset fail_write_at to -1 so the fault fires once and does not fire again on the retry.

For reads, failing_reads counts down. Each failing read clears line().input and returns an I/O error, which is what losing buffered bytes on a glitch looks like. The header needs the new fields. A const line() and a write_count() accessor let tests aim fail_write_at at the next write. The HID fake gets the matching write fault. Tests should check that a retry after one failed write goes through, and that input lost during failing reads never shows up.